The main window has no way to save the ESC's current settings to a file or to load them back. Users who tune a device should be able to export its parameters, together with the motor, to an XML file and import them again onto this device or another one. This saves re-entering every value by hand. The feature should only be available while a device is connected.

Today the MainWindow header holds only language, port and page handling. Nothing reads or writes a settings file. I'm adding two tool buttons to the menu frame: on_toolButtonExportParams_clicked and on_toolButtonImportParams_clicked. Both lead into one openSettingsFileDialog(bool save). The dialog is non-blocking, so the tick and the link keep running while it is open. Once a file is chosen it calls exportParamsToFile or importParamsFromFile. I make those two public so a test can drive them with a file name and skip the dialog. Each ends in a single message box through showSettingsFileBox and returns false when nothing was written or applied.

The ESC page owns the parameter values through settingsRecord and applySettingsRecord. The motor is not part of that page, so the window handles it separately. actualMotorName reads the motor field when one exists and falls back to the device's motorName. On import, importMotor and setImportedMotorOnDevice take the motor from the SettingsFile::ReadResult, which is why the header now includes params/SettingsFile.h. Each button is enabled only while a device is connected, following on_connectionChanged.

Tests should pin down three things. A round trip of export then import must preserve every value. A file that cannot be read must return false and leave the device untouched. When applySettingsRecord clamps values, the message must still appear as one box.